The sender look-ups and the notification handler take different shapes today. Look-ups are a pair of std::function members copied into hidden state, with empty members silently keeping the default. Nothing can be handed back or restored. Make sender look-ups an installable, replaceable object like the handler, with no owner transfer. The previous one should come back when installing so callers and tests can put things back. Move this notification tool onto the new form and onto the session headers.

Right now this small command-line tool sets the sender look-ups with an aggregate of a lambda and an empty member: a name of "User<id>" and an empty admin-level member. That relies on the rule that an empty member keeps the refusing default. The header is changing SenderLookups into a class with virtual userName and adminLevel methods. The base versions give "<SYSTEM>", "<NO USER>" or "<UNKOWN>" and level 0. setSenderLookups now takes a pointer it does not own and returns the previous one. So the brace-initializer no longer compiles here. I define a small NumberedSenders subclass that overrides only userName and inherits adminLevel returning 0, so every sender is still no administrator. I make it a local in main that outlives the event loop, and install its address, the same way the Printer handler is installed.

The settings headers have moved from startup to session, and statistics.h now lives under session too. So this tool's includes need to follow. Whether anything else here reaches into the old mainwindow or startup paths still needs a look. A test should pin down that senderName returns "User<id>" through this object, and that isFullAdministratorSender stays false.